The board's accessibility code keeps its own rule for which cells lie in the playing field, even though the game applies the same rule elsewhere. The two copies can drift apart, and a screen reader could then be told about cells the game does not treat as real. The main window also tracks the lifetime of its preview list's accessible interface by hand, alongside a registry that already does this job for cells and preview items. I want one shared definition of the field bounds and one way of managing these interfaces' lifetimes, with no change in what assistive technology sees.

Right now the accessibility file has a local `OnBoard(TCell)` that checks column and row against `KFieldColumns` and `KRows`. It is used in the cell interface's `isValid`, index and extent getters, in `TBoardTable::indexOfChild` and in `cellAt`. The game's source has a private `InField(column, row)` with the same bounds. I plan to move `InField` into the game header as a `constexpr` function, remove the game's private copy, and call it from here, so both places share one rule. This also lets `TBoardGeometry::IndexOfCell` use the shared rule instead of its own inline comparison. Its old check compared both coordinates against `KCells`, which looks looser than the field. The callers here only pass cells that have already passed the bounds test, so nothing changes for them.

There is also a `Board(box)` helper that only returns `box->Handler()`. It adds a name for no real gain, so I'll call `Box->Handler()` directly in the cell text, `isSelected`, `selectedCells`, the table description, `HasPreview`, `PreviewRows` and the preview item text. Some of those lines get longer and need rewrapping.

The bigger cleanup is in `TBoardWindow`. It keeps a `mutable QAccessible::Id PreviewId`, registers a `TPreviewList` on first use in `Preview()`, and deletes it in a hand-written destructor. It also has to delete copying by hand. `TPartRegistry` already does exactly this for the table's cells and the preview list's items. The registry currently has a fixed size of `KCells + 1` slots, which is too many for the preview list and far too many for a single slot. I'll make it a template on the slot count: `KCells + 1` for cells (the extra slot is `KNoCell`, the placeholder cell), `KRows` for preview items, and 1 for the window's preview list. Because the registry is non-copyable and frees its ids on destruction, the window's destructor and its deleted copy operations can go.

One behavioural edge needs care. `indexOfChild` used to compare against the preview only if `PreviewId` was already set. Now it will compare `child` against `Preview()`, which creates the list if needed. I'll guard against a null child first. Creating the preview list there is harmless, because it is created lazily anyway and the registry later frees it. The returned index still depends on `HasPreview`, as before. `Get` will take `std::size_t` and index a `std::array` without bounds checking. With the item registry shrinking to `KRows`, I still need to check that every index the preview list passes in is a row below `KRows`. Passing `KNoCell` (an `int`) to the cell registry converts cleanly.

A small tidy-up: `InstallSpielfeldAccessibility` can mark its static with `[[maybe_unused]]` instead of casting it to void afterwards.

Tests should pin down the following:
- `cellAt` with an out-of-range row or column returns the placeholder, whose `columnIndex` and `rowIndex` are -1, whose extents are 0, and whose `isValid` is false.
- Cells at the edges of the field, such as column `KFieldColumns - 1` and row `KRows - 1`, are valid, and the ones just past them are not.
- `InField` accepts and rejects exactly these bounds.
- `IndexOfCell` returns -1 for any cell outside the field.
- The window reports the preview list as its last child only in modes with a preview, and `indexOfChild` returns -1 for it otherwise.
- Destroying the window's accessible interface still releases the preview list's registration.